On older AMD systems, the graphics temperature from the radeon driver, like k10temp on pre-17h processors, is a control value relative to a limit rather than the die's own temperature. It can read below room air, so the GPU source gets rejected as out of range. Such readings should still be accepted. Other chips should keep the usual sanity floor, so a GPU-labelled embedded-controller reading colder than the air is still not taken as a source.

Today is_in_range rejects any temperature candidate unless its value lies strictly between the reading's lowest and highest bounds in kTemperatureRanges. The GPU floor is 10.0. A radeon or k10temp value is relative to a limit, so a legitimate 7 °C reading fails and the GPU ends up with no source. I don't want to lower the GPU range for everyone. An EC or thinkpad GPU label reading 1 °C is real garbage and must still be refused. So I'll keep a space-separated glob list of the relative chips, k10temp and radeon. For chips that match it through matches_any on the chip name's prefix, the lower bound drops to 0.0. Everything else keeps range.lowest, and the upper bound is unchanged for all chips.

The rule tests should pin both sides. A thinkpad_hwmon chip with temp2 labelled "GPU" at 1000 has no GPU source. A radeon chip with temp1 at 7000 resolves to radeon-pci-0008 temp1. I should check that the chip name's prefix is what equals "radeon" in that expected name.